When the window's settings file cannot be written at exit, the user should be told clearly and in the window's own language. The message should say that the file could not be written, name the full path, and give the reason on its own paragraph below it, in Russian or English as the menu has it set. Without this, settings are lost quietly, or the user gets a vague message that does not say which file failed or why.

The window writes its settings from the destructor. If nothing has written them yet, `~TMainForm` calls `SaveConfig`. The save-as path is being brought to one form for write failures. It is a headline, the file name, a blank line, then a localized reason, such as "Не удалось записать файл: " or "Cannot write the file: " followed by "\n\nФайл не найден." for a missing folder. The settings file at exit should report failures the same way, through the same dialogs, so there is one voice for "cannot write". The language has to be the one the window shows when it closes, not the one the config started with. The user may switch language through smRU or smEN during the session, and that switch is probably what triggers the rewrite in the first place.

To test this without platform tricks, I remove the data file TARN5.ini and create a directory in its place. The write then fails for a reason that can be put into words: the target is a folder or a device, not a file.

The test loops over both languages. It starts from Language=0, triggers the menu, and destroys the form. Exactly one error must appear, so the failure is not reported twice, for instance once on the language switch and again in the destructor. I check only the message's start and end, because the path in between comes from the temporary environment.